The trailing comments on this dialog's private members are out of line: the one on the server-enumerator member sits a column further right than the rest. The project's sources should match the formatter's output, so that reformatting creates no unrelated noise in later diffs.

Right now the private block of this connect dialog lines up the `//!<` comments for `FConnection` through `FConnectionString` in one column. The `FServerEnumerator` declaration is one character longer than the column they share, so its comment starts one column further right. The formatter aligns consecutive trailing comments to the longest declaration in the run. That means the fix is to move the seven shorter lines out by one column. Shortening or moving the `FServerEnumerator` comment instead would leave the block different from what the formatter produces, and the next format run would just undo it.

The same formatting pass touches other sources too. It realigns the member comments on the query page and rewraps over-long lines in the connect dialog and database-type dialog, such as the object-name table, some `connect` calls and the `GetParam` comparison. None of this changes any token. Declarations, default initializers and Doxygen comment text stay exactly the same, so behaviour cannot change. The checks worth pinning down are that the project still builds and that running the formatter over these files afterwards leaves them unchanged.